Some HEIF and AVIF files show wrong colours, wrongly shaped thumbnails, or do not open at all. Files that give their colour as nclx code points rather than an ICC profile are shown as plain sRGB. Generic "mif1" HEIF files and AVIF or HEIF image sequences are turned away even though libheif can read their primary image. Embedded thumbnails ignore the rotations stored in the file and may have a different shape from the picture. These images should open, keep their declared colour, and have thumbnails that match the upright picture. When libheif cannot open a file after all, other readers should get a chance.

Right now `colorSpaceOf` only trusts an ICC profile, whether prof or rICC. If there is none it falls back to `sRGB()`. An image tagged with nclx primaries and a transfer characteristic, which is common for AVIF and for HEIC from cameras, loses that information. So I read the nclx profile with `heif_image_handle_get_nclx_color_profile`, own it through a unique_ptr with `heif_nclx_color_profile_free`, and map it onto a QColorSpace. Linear maps to Linear. BT.470 System M becomes gamma 2.2 and System B/G becomes gamma 2.8. Everything else, including the BT.709 family and curves Qt cannot express, gets the sRGB curve. If the primaries are BT.709, unspecified, or carry a non-positive red or white x chromaticity, I use sRGB primaries. Otherwise I build the space from the white, red, green and blue points, and fall back to sRGB if Qt calls that space invalid. A fully sRGB result returns the shared `sRGB()` so nothing needs converting later.

The sniff currently requires `heif_filetype_yes_supported`. libheif gives a weaker answer for brands like "mif1", "avis" and "msf1" even though it decodes their primary image. I accept anything other than `heif_filetype_no`, and `sniff` calls `sniffData` so there is a single rule. That rule is looser than "libheif can open this", so the header comment needs rewording. The callers elsewhere also need to fall through to Qt's readers when `pixelSize` returns nothing or the thumbnail comes back null. ImageLoader does that now. I should check that every other caller of `sniff` treats a failed HEIF open as "try something else" and not as a final failure.

For thumbnails, libheif's handle dimensions are the stored ones, and thumbnails are separate items that may carry their own irot/imir, or none. A thumbnail with no transforms of its own is stored the way the primary is, so the primary's steps apply to it. That is why `HeifTransforms::read(path)` returns a map from item id to steps and I need the primary's item ID. If that lookup fails I return nothing, and the caller then uses the full decode. I swap the width and height when the steps turn the image by a quarter, then compare the aspect ratio with the picture's. A thumbnail more than 2% off is probably letterboxed or cropped, and showing it would misrepresent the image, so I skip it. The selection stays as before: the smallest side that still reaches `minLongerSide`. I apply the chosen steps after decoding. An empty thumbnail list now returns early instead of building a zero-sized vector and calling libheif with it.

The colour fallback for thumbnails used to check only for an ICC profile. Now that nclx counts as a tag, a thumbnail with its own nclx should keep it. So the test becomes "any colour profile type present", and only an untagged thumbnail inherits the primary's space.

Edge cases: a zero height is clamped to 1 in both aspect computations. `gamma` only matters for the Gamma transfer and starts at 0. A thumbnail that has its own transforms gets none of the primary's applied here. I assume `HeifTransforms` already applies those inside `decodePrimary`, and that still needs a look. The `<cmath>` include is for `std::abs` on doubles.

Tests should cover several things. An nclx-tagged image with BT.2020 or Display P3 primaries should decode with those primaries and not sRGB. Sniffing a "mif1" file and an "avis" sequence should return true. Bytes that are not ISO-BMFF should still be rejected. A rotated HEIC whose thumbnail has no transforms should give a thumbnail with the upright aspect. A thumbnail of the wrong shape should be passed over.